Several of the project's C++ sources no longer match its clang-format style, so a formatting check over the tree would probably report them. The sample-argument helpers that build records 20, 30, 50 and 20_98 use hand-aligned columns the formatter would not produce. Elsewhere, lambda bodies have `return` at column zero, trailing comments are misaligned, and one nested ternary is unaligned. I want these files to match what the formatter outputs, with no change to values or behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the sample helpers, such as Amostra20_102, Amostra30, Amostra50 and Amostra20_98, return braced initializer lists. Someone packed them by hand into rough columns, several values per line. Amostra10, Amostra21 and the other short ones fit on a single line and already look the way the formatter leaves them. The long ones don't. The formatter would lay them out differently, so running it over the file rewrites them. The files that go with this one have the same drift. Some lambdas in the execution builders have their `return` at column zero. The TipoDe comments aren't lined up. The `op.campos` ternary in Descreve isn't aligned on its `?`.

The cause is plain. These lines do not match the layout the project's formatter produces. Nothing here is a logic error. It is whitespace and line-breaking only.

I'll fix it by running the formatter over the affected files and taking its output as it is. One option is to fence the sample data with clang-format off/on markers so the compact columns survive. That leaves a hole in the formatting rules right where people are likely to paste new fields, and the drift would come back. Another option is to tune the style config so bin-packed lists are kept. That would reformat unrelated code across the project. So I'll take the default output, even though it puts many of these lists one element per line and makes the functions taller. Amostra30 ends up as a two-row table, which is the formatter's own choice for that list. I'll keep it and not force it into a single column.

The edge case that matters is the data itself. Each list has to keep the same number of entries in the same order. That includes the runs of nullptr in Amostra20_98, the trailing nullptr in Amostra20_102, and the "\xE3" escapes in the São Paulo and São Manoel strings. The positional arguments map to record fields one by one, so a dropped or swapped element would quietly shift every field after it. A formatter only moves whitespace, but I'll still compare token sequences before and after, not trust a visual skim.

Other sources need the same pass in the same change: the execution builders that call Registro20/30/40/50 for both CAT10207 and CAT9807, the Registro-list variant of ExecucaoA and ExecucaoB, and the TipoDe/Descreve file. If only one file were fixed, a whole-tree format check would still fail. I'd probably also run the formatter over the rest of the tree to catch anything else, but I'll only fix what it actually flags.

For verification, the existing tests that consume these samples and the kCamposRegistro90 constants should pass unchanged, since behaviour is unchanged. The check I actually care about is that a formatter dry run with errors enabled reports nothing on these files afterwards. Running the formatter a second time should then leave them byte-for-byte the same.